When the program is run under a sanitizer, starting the window application fails because the core library holding the application cannot be found. Outside a sanitizer the same binary finds it through its own rpath, both from the build tree and from the installed layout. The window application should start the same way in both cases, so sanitizer builds can exercise it.

Today runApplication calls dlopen on the bare name "libKelvoraCore.so" with RTLD_NOW | RTLD_LOCAL. A bare name is resolved against the caller's search path, which includes the executable's rpath, and that is how it normally finds the layers. A sanitizer, though, puts its own dlopen between the program and the loader. The loader then probably judges the caller to be the sanitizer runtime and uses that object's search path instead of ours, so the rpath is ignored and the lookup fails. Pointing LD_LIBRARY_PATH at the build tree or hardcoding paths would break one of the two layouts, so I would rather ask the loader for the program's own search list. dlopen(nullptr) gives the main program's handle. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO fills a Dl_serinfo, which I size with a std::vector<char> buffer and seed with the size result before the second call.

I then walk dls_serpath, join each directory with the name, and take the first candidate that access reports as readable, opening it by full path with the same flags. If the handle is null, either dlinfo call fails, or no directory holds the file, I fall back to the old bare-name dlopen so the behaviour stays as it was. The file needs <vector>, <string> and <unistd.h> for access, and dlinfo may need _GNU_SOURCE; both still need a check. A test should run the window start under a sanitizer build, from the build tree and from an install, and confirm that kelvoraApplicationMain is resolved.